Several parts of the client carry their own private copies of small text helpers, such as hex digits, ASCII lowercasing, trimming, case-insensitive comparison and integer parsing. The copies can drift apart and are tedious to review. The crypto hex encoder should use the shared helpers the rest of the client now relies on, and its output must stay exactly the same.

Today HexEncode in the crypto code keeps a function-local kDigits table, "0123456789abcdef". It indexes that table with the high and low nibble of each byte, so the output is two lowercase hex characters per input byte. Other files are being moved onto common/text.h: the XML reader, SDK error parsing, validation and client init. This encoder is another private copy of something that header is meant to hold, so I drop the local table and index kLowerHexDigits from it instead.

The loop, the buffer sizing and the nibble arithmetic stay as they are. The one thing that has to hold is that kLowerHexDigits is lowercase and in the same order as the old table. I still need to check that in text.h, and also that the name resolves from inside tg::client::crypto. Signatures and digests are compared as hex strings, so a test should pin HexEncode against known vectors. It should cover bytes 0x00, 0x0F, 0xF0 and 0xFF and an empty input, and confirm the output is lowercase.